Every request to the control server pays for a thread hand-off before any work starts. The loop that accepts connections runs on the thread that called Run, and each accepted connection is passed to a pooled or newly started thread, so even a lone client's request waits for another thread to wake. On a quiet helper this is the common case and adds latency to every call. A lone connection should be served without waiting for another thread. Bursts must still be served in parallel. Stop, the connection limit and failure logging must behave as before.

Today Run creates the ThreadRecycler and loops while `stopping_` is false. It calls AcceptConnection on `listening` and passes each connection to TakeConnection. TakeConnection admits the connection into the ConnectionTable, logging once when the limit is reached. It then calls StartConnectionThread, which releases the socket to a job run by `threads.Run`, or logs and closes it if no thread can be started. The accepting thread never serves anything itself. So every request, even with nothing else going on, crosses a thread wake-up before HandleControlConnection begins.

My plan is to make accepting a role that moves between recycler threads, with only one thread holding it at a time. TakeTurnAtAccepting accepts and admits. It then peeks at the listener with a zero-timeout select. If another connection already waits, the current one goes to another thread and this thread keeps accepting, so a burst is drained without a wake-up between accepts. If nothing waits, this thread hands the accepting role on first and then serves the connection itself, so that request starts at once. The peek never blocks. Blocking still happens only inside accept, because the comments note that the listener's FD_ACCEPT signal is sometimes lost under Wine. A select call that waits would bring that problem back. Serving inline without handing off would stall accepting behind a slow request, so the hand-off has to come first. TakeConnection splits into Admit, which now returns a `unique_ptr` place, and a thread-start helper that reports success instead of owning the socket. The places that accept a `unique_ptr` from `connections.Admit` still need a look, because ConnectionTable probably changes with this.

Run then only has to wait. It creates a manual-reset event, starts the first turn with `threads.Run`, and waits on the event. The thread that sees `stopping_` sets the event and returns without touching the server again, because Run may return and the server may be destroyed right after. If the event cannot be created or the first thread cannot start, Run logs a line and returns 1 instead of 0.

Ordering on the failure paths matters. When passing a connection to another thread fails, the job that holds the place is destroyed before `connection` goes out of scope. The place therefore leaves the table before the socket closes, so the table's interrupt callback cannot reach a socket value that has been reused. When handing the accepting role on fails, I reset the place explicitly and then let the connection close. This thread keeps the accepting role rather than losing it. If `stopping_` is already set when an accept returns, the connection closes unanswered and the next pass of the loop sets the event. A Stop that lands just before the accept is caught by the check at the top of the loop, and a later Stop closes the listener so the accept fails at once. An accept failure other than WSAECONNRESET still waits `kAcceptRetryInterval` on `stopEvent_`.

The header comments need updating. The class summary should say that a connection is served by the thread that accepted it after it passes the accepting on. The `kAcceptRetryInterval` note and the Run description should describe the turn-taking, and the private declarations should change to Admit and TakeTurnAtAccepting.

Tests should check these points. A single request is answered correctly and the server keeps accepting afterwards. Many clients connecting at once are all served, including at the connection limit, with the limit logged once. Stop makes Run return 0 even while a connection is being served inline. When the thread starter throws, the connection is dropped with the log line, its place is freed, and accepting goes on. When the first accepting thread cannot start, Run returns 1.